The batch command-line tests assume a POSIX system, so they fail on Windows. They build the expected "Cannot open file" message from the errno text for a missing file, but on Windows the program reports the system's own error code and its message text. The code-page folding test also relies on the default code page being Cyrillic, and on Windows the default is the system ANSI code page, which need not be. The tests should pass on Windows and still check the same behaviour everywhere else.

The batch tests compare stderr with "Cannot open file" followed by the path and test::Reason(ENOENT). That only matches when the program reports errno values. On Windows the file layer probably reports a Windows error code, and the shared test helpers now provide per-platform failure codes plus a Reason that goes through FormatMessageA and trims the trailing ".\r\n". I will use test::kFileNotFound in both missing-file expectations, the analyze case and the missing --vars case. Reason then produces the same text the program prints on each platform. Spelling the text out literally would lock the test to one OS and one language.

CodePageChoosesWhatFolds writes a .var file with byte A8 and a .desc file with byte B8. It expects the export to fold these bytes together under the default code page, and not to fold them under windows-1252. Off Windows the default is probably Cyrillic, so the first run needs no flag. On Windows the default is the system ANSI code page, which may be 1252 on an English machine, and the first assertion would fail. I considered dropping the default-code-page run entirely. That would lose coverage of the default on POSIX, so instead I put the arguments in an Args value and, under _WIN32 only, insert "--codepage windows-1251" after the subcommand. The windows-1252 run stays as it is, so the test still shows that the code page decides what folds.

Other suites change alongside this one: the file tests, the SaveAll tests and the helper header. Nothing in this file needs more than the shared constant. The tests should still pin the exact stderr text, including the trailing ".\n", and should keep checking that stdout stays empty when a run fails.